The demo's main window has two problems. First, it shows no icon when it first appears: the title bar and the task switcher show a generic icon until a moment after the window is up. Second, under an X window manager with a Qt scale factor other than 1, the fixed-size client area can be off by a pixel or so, and its size changes with the scale factor. The window should carry its icon from the moment it is created. Under X11, its client area should come out the same logical size at every scale factor.

Today `showCentred` shows the window and only afterwards queues a `setWindowIcon` call with the `.ico` resource. It does this on purpose, because the image plugin takes a moment to load and the first paint should not wait for it. The cost is that the window is first mapped without an icon, so the window manager and the task switcher briefly show a generic one. I'd rather set the icon in the constructor, right after `createLayout()`, through the program's icon accessor. Then even a `frmMain` that has never been shown has it. `programIcon()` has to give back an icon whose available sizes are exactly 16×16 and 32×32, and I still need to check where it lives and what it loads. The queued call in `showCentred` then goes away. The `QIcon` include can go too, and `QGuiApplication` is needed in its place.

The sizing problem is in `Form_Resize`. It takes the frame as `frameGeometry().size() - geometry().size()` and subtracts that from `outerSize()`. Those are Qt's frame margins in logical pixels. An X window manager, though, draws its frame in device pixels at whatever scale factor Qt uses. Qt divides each margin by the factor and rounds each side separately, so the sum is too coarse to size the client area to the pixel. At fractional factors the result drifts. The reliable source is the window manager itself: the `_NET_FRAME_EXTENTS` property on the client window holds left, right, top and bottom as four CARDINALs.

I'll put that lookup in a small helper in an anonymous namespace. It uses the xcb connection from `QNativeInterface::QX11Application`, and only when the platform name really is "xcb", since that interface alone doesn't prove we're on X11. The helper interns the atom with only-if-exists set and reads four 32-bit values. It accepts the reply only if the value is exactly 16 bytes long, and returns left+right by top+bottom. Both replies are freed with `std::free`. All of this sits behind `KV_HAVE_XCB`, so the build system has to define that and link xcb when it is available; that part still needs a look. Without xcb, on another platform, or before `windowHandle()` exists, the helper falls back to the existing `frameGeometry`/`geometry` difference. That is right wherever the frame is drawn by Qt or the compositor in logical pixels.

The edge cases are mostly about timing. Before the window manager has framed the window, the property is missing or short, so the helper returns an empty `QSize`. So the check in `Form_Resize` changes from `isNull()` to `isEmpty()`. An empty frame then means "not known yet", and the layout's `clientSize()` stands in as before. The `expandedTo(clientSize())` clamp stays, so a thick frame still cannot clip the layout. The early return for minimized, maximized or full-screen states stays as it is.

I considered a pure-Qt alternative: rounding or accumulating the margins differently. I rejected it because it is still a guess about how the window manager rounded. The property is cheap and exact.

For tests, `firstShowing` should stop waiting for the icon with `QTRY_VERIFY`. Instead it should build an unshown `frmMain` and compare its icon's available sizes with exactly 16×16 and 32×32. The existing check that `frameGeometry().size()` equals `outerSize()` should keep passing. Ideally it should also pass under a non-integer `QT_SCALE_FACTOR` on an X server.